Text that the program writes goes out in the system's ANSI code page, but there is no way to read such text back into UTF-8. This matters for files the program itself wrote earlier. On Windows we need the reverse conversion: bytes in the active code page in, valid UTF-8 out.

The Windows file already has toAnsiCodePage. It widens UTF-8 and calls WideCharToMultiByte with CP_ACP, putting "?" in place of characters the code page lacks. There is nothing going the other way. The iconv-based implementation is getting a matching function that converts from Windows-1256. So the Windows side needs the same function, so that the header probably declares it once for both platforms.

I mirror the existing shape. When GetACP() is CP_UTF8, the bytes are already meant to be UTF-8, so I only replace invalid sequences with '?' using withInvalidUtf8Replaced. I send empty input down the same path, which avoids calling MultiByteToWideChar with a zero length. Otherwise I call MultiByteToWideChar twice, once to size the buffer and once to fill it, and finish with utf16ToUtf8. A test should check that a code-page byte round-trips through toAnsiCodePage and back, that empty input gives empty output, and that the UTF-8 code page path replaces malformed bytes.